Classifying a state by pressure and entropy, or by pressure and enthalpy, evaluates the full Region 1 equation at the fixed 0 °C and 350 °C boundaries on every call. These boundary values should come cheaper while agreeing with the general Region 1 results to rounding.

Region_PS and Region_PI compare s or h against S1_TP or I1_TP at temperatures 0 and 350, so each boundary check runs the general Region 1 Gibbs evaluation at a temperature that never changes. Region 2 already has per-isotherm helpers at 800 (V2At800, S2At800, I2At800). I am giving Region 1 its own entropy and enthalpy helpers for the 0 °C and 350 °C isotherms and calling them at those four sites. Precomputing the tau-dependent factors is a natural way to build them, but that still needs a look. A test should check that each helper matches S1_TP or I1_TP to the rounding of the sums across the pressure range where these checks run. Classification should also stay unchanged for states placed just either side of each boundary.

In evaluateRegion3, I am only reflowing the out.f initializer into two rows of three so it is easier to scan. The six expressions, their order and the lnDelta, delta and tau terms stay as they are, so the values are unchanged. I need to keep the element order intact, because whatever reads out.f depends on it.